Parts of the C++ sources and tests do not match the project's formatter output. A few lines run past the column limit, some wrapped calls and expressions break where the formatter would not, and trailing comments are aligned unevenly. Because of this, running the formatter or a format check shows changes in files nobody touched, and real edits get buried in whitespace noise. The code should be brought into the formatter's layout without changing any behaviour.

In this test helper file, AppendWithLibmseed writes the packed bytes on one line that is longer than the column limit. The source_id concatenation in ReadRecordsWithLibmseed is broken at a place the formatter would not choose. In WriteSac, the trailing comments on the put_float calls for delta and b are aligned to each other but not to the longer e line below them. The header version comment after put_int(76, 6) has an extra space, which lines it up with the comments on the put_int(85, ...) and put_int(105, ...) lines that follow. The formatter does not treat these put_int calls as one aligned group, because a line with no comment sits between them.

The formatter is the only authority here. I will take whatever wrapping and comment alignment it produces and not adjust anything by hand, even where a manual split might read a little better. Hand edits would be reverted on the next formatter run. This file is not the only one affected. The same kind of reflow is needed in the record reader, the indexer, the decoder and the sac2mseed test, so I will reformat all of them together and the format check will come out clean.

Only whitespace and line breaks change. Every string literal, format argument, SAC header slot number and value stays exactly as it is. The current tests therefore cover the change without any new ones: the sac2mseed round trip and the decode paths should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves nothing to change.